When the Nibo service-entry import finishes successfully, it should record the success ("Processo realizado com sucesso, as notas foram adicionadas na fila de importação.", status 3) on this run's row in the scheduler's process list, VSH_EMP_TLISTA_PROCESSOS. Some hosts never create that row, and the write then silently does nothing. The run looks unfinished or leaves no trace, even though the notes were queued. The success status and message should always be recorded, whether or not the row existed beforehand.

Today TrataInconsistencia throws if nothing was imported. Otherwise it issues a single UPDATE on VSH_EMP_TLISTA_PROCESSOS. That UPDATE sets BDCODSTATUS to 3 and BDDESCPROCESSO to the success text. It matches the row by BDCODAGENDAMENTO, BDCODPLANOTARVO, BDCODEMP and BDORDEMAGENDAMENTO, taken from ProcessContext(): WP_AGENDAMENTO, WP_PLANO_TARVO, WP_EMPRESA_PROCESSO and WP_ORDEM_AGENDAMENTO. An UPDATE that matches no row is not an error, so when the host keeps no process-list row the success is lost without any notice.

The fix is to update the row when it exists and insert it otherwise, keyed on those same four columns. I could write a MERGE by hand, the way a neighbouring change does for TINICIO_CONTABILIZACAO, or run the UPDATE, check the affected-row count and fall back to an INSERT. Instead I'll use the shared getUpdateOrInsert_VYN helper from framework/host/update_or_insert.h. It takes a table, the column list, the values and the key columns, and returns a TComandoSQL whose SQL and Params go straight into CommandText with ctExecute. That keeps the SQL dialect in one place. The inserted row carries only the four keys, the status and the description, so I should check whether any other column of VSH_EMP_TLISTA_PROCESSOS is required on insert. That needs a look at the table definition.

The status is now a bound parameter (3) rather than a literal, and the message text stays exactly the same. The early throw when nothing was imported is untouched. A test should cover three cases. With no existing row, one row appears with status 3 and the message. With an existing row, that row is updated and not duplicated. Rows with a different agendamento or ordem are left alone.